Several effect filters, including the Gaussian blur on selection and the rotation blur, each repeat the same boilerplate. They offset rows by the rect's top, optionally start progress, and dispatch parallel row bands with or without progress steps. The copies drift, for example in the progress totals they pass. I want one shared way for an effect to run its per-row work in parallel with optional progress, so each filter only states its row body, workload and progress choice.

Right now FxGaussBlurSel::apply builds two lambdas. bands calls row(top + y) over a band, and steps calls stepProgress(y). Then, if reports is set, it calls startProgress(rows) and GParallel::forRows with both lambdas. Otherwise it calls forRows with bands only. FxRotationBlur does the same thing, except its start value is rows - 1. Each file includes GParallel.h only for this. I'll move the pattern into a framework helper, forEffectRows, called as forEffectRows(this, r, work, {reports, total}, row). It takes the effect for progress, the rect for the top offset and row count, the work estimate, a pair of the reporting flag and the progress total, and the row body. The top offset then moves into the helper, so the local top goes away while left stays. The GParallel include goes too. I'm not using a virtual method on the effect base class, because the rect and the work estimate differ per call.

The progress total must be passed through exactly, rows here and rows - 1 in the rotation blur, so existing behaviour is kept and not normalised. Other effects probably carry the same pattern and still need a look. A test should check that every row from r.top to r.top + rows - 1 is processed exactly once, that progress is started only when reports is true, and that the output matches the old result.